A local shell that has to sign in over SSH cannot be set up from the main window. The manager asks for setup, but the window only shows a "Local terminal setup is not available in this build." notice, and closing it cancels. There should be a real setup sheet, modal to its window, that opens and closes with the manager's state. Cancelling it must drop the waiting folder and open no session. Separately, the pane shortcuts (split vertically, split horizontally, Alt+digit to focus a pane) have to keep working while a terminal has keyboard focus. Both behaviours need tests at the window level.

Right now `RootView::updateSetupSheet` answers `isShowingLocalTerminalSetup` with a window-modal `QMessageBox` whose `finished` handler calls `cancelLocalTerminalSetup`. The folder is dropped, but the user can never finish the setup. I'm replacing the box with a `LocalTerminalSetupSheet` that takes a completion callback and a cancel callback. Those callbacks go to `completeLocalTerminalSetup` and `cancelLocalTerminalSetup` on the manager, and the sheet also gets the user defaults. The sheet never closes itself. Either answer goes back to the manager, the manager clears the showing flag, and `updateSetupSheet` then takes the sheet down. That keeps a single owner of "is the sheet up", so the window and the manager can't disagree.

On the teardown side I'm switching `close()` to `hide()` before `deleteLater()`. Probably closing a dialog that the manager has already dismissed would emit its finish path a second time and call back into the manager during teardown. Hiding avoids that. The restore prompt has the same shape, so its `finished` handler now returns early when `m_restorePrompt` no longer points at it, meaning the manager already ended the question. It only decides between restore and skip when it is still the live prompt.

The first test opens the sheet purely through manager state, the way the manager would for a local shell that signs in over SSH. It sets a pending working-directory URL for a canonical folder and then sets the showing flag. It then checks that `localTerminalSetupSheet()` is a visible `QDialog` with `Qt::WindowModal`. Rejecting the sheet must leave the manager not showing setup, with no pending URL and zero sessions. The window's pointer to the sheet must go null, and I check that with `QTRY_VERIFY` in case the update reaches the window after the reject returns.

The second test covers the shortcuts from inside a terminal surface, where a widget that eats key events could keep them away from the menus. It skips when `LocalShellService::isSupported()` is false and opens two local shells. It confirms the app's focused session manager is this window's, focuses the active terminal surface, and sends Ctrl+Alt+Shift+D, expecting `SplitLayout::vertical`. Then Ctrl+Shift+D must give `SplitLayout::horizontal`. That needs the `SplitLayout` header.

After the split I fetch the surface for pane 0 again rather than reusing the old pointer, because the layout change can move or re-show surfaces. I wait for it to be visible before focusing it. Alt+2 must then set `focusedPaneIndex` to 1 and make `sessionForPane(1)` the active session.

Separately, `persistAllSessions` returns early until the bootstrapper is ready, so the last run's session list isn't overwritten before any window has read it. I'll note that in the header comment too.